The row-image fuzz harness only checks decoding into fresh storage. Callers that decode one event after another into the same vector of row images are never checked. Stale values or leftover sizes from an earlier event could leak into later results without anyone noticing. The harness should catch any difference between decoding into reused storage and decoding from scratch.

RowImages already decodes the fuzzed event into `images` and renders each image as text. No path decodes a second event into storage that already holds rows. The overload of `dump::DecodeRows` that takes an output vector and a `count` is meant to let callers reuse allocations. That is exactly where stale columns, a wrong count, or leftover text could slip through. So I build a later event from the second half of `event.rows`, decode it into the already-filled `images`, and decode it again into an empty `fresh` vector.

The two decodes must agree on success or failure. On success, `count` must equal `fresh.size()`, and for each of the first `count` images the sizes must match. Each value must then match field by field: `kind`, `i`, `u`, `text` and `d`. Doubles need care, because NaN never compares equal to itself. I count two NaNs as the same value rather than comparing bitwise. I compare only up to `count`, since the reused vector may legitimately keep more entries than that. Any mismatch traps.